Every package received, whether off the socket or reported by a plug-in, has its header parsed and its checksum verified several times: once by the receive loop, again in Data_CallBack, and again when the push kind is read. This wastes work on every package on the hot receive path. Each package should be checked once and still reach the ordinary answer road unchanged.

Today the plug-in report loop and ProcessPackage both call hub::GetPackageInfo and go on only when it returns 1. They then pass the parsed info into Data_CallBack, which ignores it and parses the header again, because a caller's fields are not trusted. Further down, PushKindOf calls GetPushKind, which calls GetPackageInfo a third time before it reads the start line. The checksum therefore runs up to three times for one package. Dropping the check from Data_CallBack would break its contract for outside callers. Instead I split it: Data_CallBack keeps its header check and then hands off to a new Deliver that takes an already-checked PackageInfo. I do the same with GetPushKind, which keeps its check and then calls a static StartLinePushKind that only reads the start line.

The internal receive paths, ProcessPackage and OnPluginReport, call Deliver directly, and PushKindOf calls StartLinePushKind. This is sound only because each of these callers has just seen GetPackageInfo return 1. The header comments should say so. Tests should confirm that a package with a bad checksum still returns kBadPackage or kSendFailed and is never delivered. They should also check that an outside call to Data_CallBack with a corrupt package still gets kGeneral, and that push kinds, including FuncID 0 saving the ConID, come out the same as before.